Every error handler in the setup window, and across the other forms, has to remember to let a script's own failure through before handling ordinary errors. A handler that forgets swallows the failure: it reports or hides it as a program error instead of letting the script runner report it. Script failures should pass every program handler by default.

Today `FrmSetup::load`, `writeDefault` and `updateChanges` each begin their handlers with a `ScriptError` clause that only rethrows, placed ahead of the `std::exception` clause. That clause is needed because `ScriptError` is probably a `std::exception` itself, so the general handler would otherwise catch it. `saveFailed` goes further: its `catch (...)` around `rs_.cancelUpdate()` swallows everything, a script failure included. The same guard repeats in the restore, style, register, backup, compact and menu code, and one missed copy is enough to hide a script failure. I intend to take `ScriptError` out of the `std::exception` hierarchy. Its definition still needs a look to confirm the change. After that the guards can go, and every `catch (...)` has to narrow to `std::exception` so it still lets the script failure through.

The cost is that nothing generic catches `ScriptError` any more. So `ViewManager::dispatch` needs its own clause for it, routed to the same warning and message box as other unexpected errors, and its file needs the include that the compact code no longer does. A test should check three things: a script failure raised inside `updateChanges` or `load` reaches the runner and does not show the setup-file message; ordinary database errors still reach `saveFailed`; and a failing `cancelUpdate` is still ignored.